The batch tool can write only one snapshot of the whole screen, a PNG at the last T. To see how the reactor evolves, a user has to rerun it with a series of step counts. I want the batch run to also record an animated, looping GIF. Its frames should be taken at a regular interval the user chooses, from T = 0 up to the last T, and each frame should match what the PNG would show at that T. A failed or interrupted run must never leave a half-written animation in place of an existing file.

Today main sets up the reactor, calls StartPicture only when a PNG path is given, and calls UpdatePicture on every move. Once the loop ends, it calls FinishPicture and WritePng. The picture therefore exists only at the end, and the only way to get pictures at other times is to run again. The options table already has the machinery I need: ValueKind::Path and ValueKind::Integer with bounds, a setter lambda per row, and a check for required options. Parse errors go through Refuse with ExitRefused, and output failures lead to ExitOutputFailed.

I'm adding two optional rows, --gif (a path) and --frame-every (an integer from 1 to INT32_MAX). Neither is required alone, but each is useless without the other. The table cannot express that, so once all options are read I refuse either one given without its partner, with a message naming the pair. frameEvery starts at 0, which means "not given"; the lower bound of 1 keeps a real value from ever being 0. pictureWanted now becomes true when either output is asked for, because the picture has to be kept up for the GIF as well. The end-of-run PNG block now tests pngPath itself.

For frames, I open the GIF writer from the platform GIF module right after StartPicture, at the surface's size, with a fixed delay of 10 hundredths of a second, and add the T = 0 frame. In the loop, whenever T is a multiple of frameEvery, I call FinishPicture so the frame matches what --png would give at that T, then add it. If the reactor freezes, the loop stops early and the last frame is the last multiple reached. That matches "up to the last T". Once a frame fails, I stop writing further frames. I need to check that FinishPicture can be called more than once without harming the later UpdatePicture calls.

The file itself is the hard part. The PNG is written in one shot at the end, and CheckWritable only checks the path up front. A GIF is streamed over possibly hundreds of thousands of moves, so writing straight to the target would leave a truncated file if the run fails. Instead I open a temporary file with mkstemp in the target's folder, so the rename stays within one filesystem. I give it mode 0644, since mkstemp's 0600 would be surprising, and rename it over the target only after CloseGif succeeds and the stream has been flushed and closed cleanly. Otherwise I unlink it. Before that, I lstat the target and refuse anything that exists and is neither a regular file nor a link, with EISDIR for folders and EINVAL otherwise. A folder prefix plus the temporary suffix that overflows PATH_MAX becomes ENAMETOOLONG.

Cleanup ordering matters. If the GIF cannot be opened, I remove a PNG that CheckWritable created. If the grid file then fails to open, I discard the pending GIF as well as removing the PNG. DiscardPending must do nothing when no stream is open, because it runs even when --gif was not given. gifFile is static, like the other large objects.

Tests should check the following. Either GIF option alone is refused with exit 2 and creates no file. A directory as the target is refused. With steps 10 and frame-every 3, the file holds frames for T = 0, 3, 6 and 9. The last frame equals the PNG from the same run. A failed write leaves an existing target byte-identical and no temporary file behind in its folder. A frozen reactor still produces a complete animation.